Several places run work on a set of threads the same hand-written way: start helpers, join them, keep the first exception and rethrow it. Running the checks, loading exports and checking a workbook each have their own copy, and the copies differ in small ways. I want one shared way to run a job on N threads, used by all three, so a fault in one worker still reaches the caller after every thread is joined.

Today runChecks starts `threads - 1` std::threads on the `work` lambda, runs `work` itself on the calling thread, and joins them all. Each worker wraps `registry[i]->find` in a try/catch. The first exception goes into `failure` under `failureMutex`, that worker returns, and after the join the exception is rethrown. loadExports repeats this pattern. checkWorkbook has a one-helper version with its own join-on-throw ordering. It is the same logic three times, and each copy is a chance to leak a joinable thread or lose an exception. So I am moving it into runOnThreads in core/base/worker_threads.h. The helper takes a thread count and a callable, runs it on that many threads with the caller as one of them, joins everything, and rethrows the first exception.

In runChecks this means `work` no longer needs its own try/catch. It just lets `find` throw. The thread count keeps its current formula: `jobs`, or `hardware_concurrency` (at least 1) when `jobs` is 0, capped by `chosen.size()`. The `<mutex>` include goes. When `chosen` is empty the old code still called `work` once on the calling thread. I still need to check what runOnThreads does with a count of zero and whether runChecks can reach that point with nothing chosen. The `stop` check and the ChecksCancelled throw after the threads stay as they are. A test should show that an exception from one check comes out of runChecks, that results are still tagged with their check index, and that a run with `jobs` set to 1 works.